When the program starts, the log-in waits until the main window has finished building everything: menus, tool bars, panels, pages, the record and its timer. The log-in should appear as soon as possible, with the rest of the window filled in behind it once the log-in has painted. Tests and other ways of creating the window should still get a fully built window right away.

Right now the TfOrvek1 constructor does all the heavy work inline: CreatePages, CreateMenus, CreateRecordPanel, SetToolPictures, the TMainDocument, StartTimerLoop, FormCreate and the Connect*Actions calls. Only after that does it arm FirstActivationTimer, which leads to the log-in. So the log-in appears only after all of that is done. I will move that work into an idempotent build step guarded by a flag. The constructor takes a choice with two values: build with the window, which stays the default so existing callers and tests keep their behaviour, or build after the log-in has painted, which TOrvekProgram::MakeWindows uses. The clock has to be kept in a member until StartTimerLoop consumes it. FormCreate must stop forcing FFirstActivation to true and copy the current value instead, because it may now run after the first activation has started. The database upgrade still has to run in the constructor, since the log-in reads the users' table.

The content can be needed before the log-in paints, and those paths must build it on demand. That covers the damage handler, which touches RecordPanel, and MakeNextWindow and MakeOtherWindows, whose windows depend on the main window's content. The destructor may only detach Pane and reparent the record list when the content exists. If the content is built into a window that is already shown, its direct child widgets need an explicit show, or they appear a turn late. Tests should check that the window starts unbuilt, that its content arrives while the log-in waits, and that the log-in runs only once.